The tool 51 definition ("Kaldrin") gives its input, output and rule counts as hand-typed numbers next to the arrays they describe. If someone edits a list and forgets to update the count, the window, evaluation and self-test silently use the wrong number of entries. The counts should always match the lists, and a list longer than the window can hold should be caught at build time rather than at run time.

Right now the ToolDef for tool51 passes 3, 2 and 3 as literal counts beside tool51_inputs, tool51_outputs and tool51_rules. Nothing ties those numbers to the array lengths. Adding a rule without bumping the 3 would drop it, and shrinking an array would let the consumers read past its end. Elsewhere, create_controls already clamps input_count to MAX_TOOL_VALUES. That clamp would hide an oversized list instead of reporting it.

I plan to derive each count from the array with std::size, which needs <iterator>. I'll keep each count in a constexpr int so the ToolDef fields keep their int type. Then I'll static_assert that each count is at most MAX_TOOL_VALUES, so an overlong list fails to compile. Writing sizeof arithmetic inline would also work, but std::size reads more clearly and fails to compile when given a pointer instead of an array. The struct still receives the same 3, 2 and 3 it gets today, so behaviour doesn't change. The other tool files probably follow the same pattern and still need a look. There is nothing new to test at run time. The build itself pins this down, and an existing self-test should still pass with unchanged counts.